The flow comparison chart's title always says "Delivered flow against outlet pressure…", even when the duty is for a gas other than air. Someone comparing models on nitrogen or carbon dioxide sees a title that reads as air. The title should name the gas whenever it is not air, in lowercase inside the sentence, and stay as it is for air.

Right now FlowChartData builds the title only from the drive and inlet pressures in the FlowDuty. It ignores duty.gas, although the rest of the comparison is moving to show the gas. The conditions text is gaining a gas lead, and the tables are gaining mass flow and discharge temperature rows. I want the chart to agree with those. For air I leave the title unchanged, so existing charts look the same. For any other gas I insert the gas's display name from Properties(duty.gas) before "flow". The display name is capitalised ("Carbon dioxide"), so mid-sentence it needs a lowercase first letter. I lowercase only the first character, and only if it is an ASCII capital. I don't lowercase the whole string, because a name carrying a formula or acronym would be mangled.

This file now needs gases.h. Nothing else about the chart changes: the axis labels and the log y axis stay the same. A test should check that air gives the old title exactly. It should also check that a non-air gas such as carbon dioxide gives "Delivered carbon dioxide flow against outlet pressure at …", with single spaces around the name.